The sales report, and the customer lookup next to it, build their SQL by pasting values into the statement text. These values are the user's search text, the dates, the price precision and the customer name filter. A search containing a quote or a percent sign can break the statement or match the wrong rows. The report should pass these values to the database as bound values, with the statement text holding only placeholders. It should return the same rows as before. The search and name filters should still match anywhere in the code or name.

Today SalesReport::Statement returns a QByteArray built by a printf-style Sql helper. The price precision goes in as %d nine times in the ROUND calls and twice more around the cost price. The from and to dates go in as quoted '%s' in four date windows: items, partners, firm data and the main table. The search text is spliced with %q inside '%%%q%%' for the item code and item name. SalesReport::Customers does the same with the partner name in a LIKE. Every value becomes part of the SQL text, so the statement changes with the data, and correct matching depends on the quoting done by %q.

I want each value bound to a placeholder. The project is moving statements to SqlStatement, so Statement returns that type. The customers and search fragments also become SqlStatement, so that each fragment carries its own values when the outer Sql splices it in through %s. Other reports are being moved the same way. The deliveries report and the profit reports bind dates, precision and partner ids with ?, and wrap search text with LikeAnywhere. Following the same pattern keeps the reports consistent. InFirmCurrency must accept and return the new type, and I still need to check that.

Not everything can become a placeholder. The table names chosen by goodsNotes, the extra column text, the empty QString and the trailing %s slots are parts of the SQL itself, not values, so they stay as %s. The customer id list also stays spliced text. It is joined from integers with QString::number, and the comment above it warns that a trailing ", " does not prepare. Binding a variable-length IN list would need one placeholder per id, which is more change than this needs. For the LIKE patterns I pass LikeAnywhere(text) as the bound value instead of writing the % wildcards into the statement. I still need to check whether it escapes a % or _ that the user types. If it does not, those characters keep acting as wildcards, as they did under %q.

Ordering is the main risk. The ? placeholders bind in the order they appear in the final text. So the spliced fragments must keep their values in place, and the argument list must follow the text exactly: precision nine times, the two %s slots, precision twice, then table names interleaved with from/to pairs. I have to confirm that Sql pairs mixed %s and ? arguments by position as I expect. Before, the dates were compared as quoted text. They are now bound as QString from DateToSql and should compare the same way against the doc_dt columns. The precision is bound as an integer, which ROUND accepts as its second argument.

The comment about dividing rates by 100.0 still holds. Only how values reach the statement changes, not the arithmetic. An empty search or an empty customer list still produces an empty fragment, now a default SqlStatement, so those clauses simply disappear.

A test should run the report with a search text containing an apostrophe and a percent sign, and check that the rows are correct and the query does not fail. It should check that rows on both boundary dates are included and that rows just outside are excluded. It should compare rounded prices against the configured precision, and check that a customer filter with several ids still restricts the rows. For Customers, a name fragment in the middle of a partner name should still match, and a name containing a quote should not fail.